Panels opened in the editor never appear on screen. Each frame draws the scene and status text, and then the frame ends. An open panel should draw its frame over its own area of the scene image, with the empty content area shown for now. Nothing outside the panel should change.

In editor_initial_values the editor state gets its defaults: gamma, viewport_keys, the camera from camera_default(), and the color palette. The viewport tool state is never set up there. The panel drawing path I'm about to call from editor_frame, after status_texts, probably reads that tool state, so it needs a known default instead of whatever happens to be in memory. I'll set editor.tools from viewport_tool_state_default() next to the camera default. I'll include render/scene_render.h, which is probably where that default lives. Doing it at initialization keeps every later reset consistent, rather than setting it lazily on first draw.

In editor_frame I'll call panels_draw with nullptr. Panel content comes later, so each panel draws only its frame. The test opens a panel at 100,100 with size 300,400 after one frame. It then checks that the pixel at 250,300 in the scene target has changed, and that the pixel at 700,300 has not.